The 13-significant-digit scientific field formatter is slow. Output files call it about 150 times per row, and every call goes through the general decimal machinery. The function should get faster. Its bytes must not change: the same digits, halves rounded away from zero, a three-digit signed exponent, and the same spellings for zero, signed values and non-finite values, in both the string form and the buffer-writing form. The existing tests only check a few exact strings. Broad randomized coverage is also needed, so that any divergence in rounding or carries shows up.

Right now FormatSci13To handles non-finite values through WriteNonFinite, writes a leading minus for negatives, and then hands the magnitude to WriteFixedScientific(a, 12, 3), which goes through TDecimal. That path is general-purpose. It costs too much for a field that appears roughly 150 times in every output row, so the time goes to generality this field doesn't need.

My plan is to work on the characters of the shortest round-trip form, which std::to_chars with chars_format::scientific produces. That form is a leading digit, an optional dot and fraction, then "e", a sign and a two- or three-digit exponent. I can tell the exponent width by checking whether end[-4] is 'e', and I can parse the exponent from the tail. If the fraction has at most 12 digits, I copy it and pad with zeros to 12. If it is longer, I copy 12 digits and look at the 14th significant digit, buf[14]. If it is '5' or above, I round up, propagating nines leftward. When the carry runs through every fraction digit, a leading '9' becomes '1' and the exponent goes up by one; any other leading digit just increments. The exponent is always written as three digits, since |exp| stays within 324. Zero goes directly to "0.000000000000E+000". I take the sign from v < 0 before taking fabs, so -0.0 comes out unsigned.

I could also make TDecimal or WriteFixedScientific faster, but other callers probably depend on those, and the field needs only this narrow case. Rounding on the shortest digits is also what the existing path does, according to my reading that the digits and rounding match WriteFixedScientific(a, 12, 3). That is why this approach preserves output and does not round the exact binary value. I should confirm that equivalence against the existing implementation before relying on it.

The risky cases are these. A shortest form that is a single digit has no dot, so frac has to come out as 0. The fraction can be exactly 12 digits, which means no rounding. A 14th digit of exactly 5 is a tie and must go away from zero. A carry like 9.9999999999995 has to become 1.000000000000E+001. The exponent can move across the two/three-digit boundary, and subnormals like 5e-324 must parse the three-digit negative exponent. Also worth checking: DBL_MAX, DBL_MIN and its neighbour, and 1e22/1e23, where the shortest form is short. NaN keeps going through WriteNonFinite, and the existing exact-byte tests still pin "NAN" and "-INF".

For tests I'll write an independent reference on strings. It takes to_chars scientific output, strips the dot, rounds at index 13 with a nine carry, pads to 13 digits and formats the exponent with snprintf "%03d". First, a fixed list of edge values, including ±0, ±NaN and ±Inf, has to match exactly. Then a million seeded mt19937_64 samples. Half are random bit patterns, which cover every magnitude, subnormals and non-finite values. A quarter are a 13-digit mantissa followed by a 5 at a random exponent, so ties get exercised. The last quarter are runs of thirteen nines with a random tail and sign, which carry into a new leading digit when the tail starts with 5 or more. For each sample, FormatSci13 must equal the reference, and the FormatSci13To buffer form must match the string. I'll cap reported mismatches at 10 so a regression doesn't flood the log. This needs headers for charconv, cstdint, cstdlib, cstring and string in the test.

The implementation file also has to have charconv and cstring available. I still need to check whether it already includes them.